The media-data test, which checks that settings are reported, kept in play, and leave the old file whole, leaks memory. The game's start-up already builds the bitmap sets, and the test loads the resources a second time. Under the leak sanitizer this shows up as a real leak and hides genuine ones. The test should run leak-free.

TheSettingsAreReportedKeptInPlayAndTheOldFileStaysWhole calls LoadGameResources(sys) inside the captured stderr block. The harness has already started the game, and that start-up made sysBitmaps, charBitmaps and enemyBitmaps. LoadGameResources probably builds fresh sets and stores them over those pointers, so the first three sets are orphaned and the sanitizer reports them. The fix is to free each of the three sets with DestroyBitmapSet and set its pointer to nullptr before the test reloads. That way the reload starts from the same empty state the game itself sees at start-up.

I could instead make LoadGameResources free whatever sets are already there. But in the game it likely runs once, so I would rather not change production behaviour just to suit a test that reloads. Nulling the pointers matters: if teardown or a later load checks them, it must not free a set twice. I also need a quick look at how LoadGameResources treats the bitmap pointers before I rely on this. The test should then pass with the leak sanitizer enabled, and its stderr assertions should stay as they are.